Loaded Pango fonts and layouts are released in several places through hand-written shared_ptr lambdas or a bare g_object_unref deleter. Some of these repeat a null check and some do not. GObject ownership should be expressed one consistent, null-tolerant way, including for objects shared by copies of a paint callback.

Today GObjectDeleter calls g_object_unref unconditionally, and GObjectPtr wraps it in a unique_ptr. A unique_ptr never invokes its deleter on null, so that has been fine. A shared_ptr built from a raw pointer does run the deleter even when the pointer is null. That is probably why callers holding the result of pango_context_load_font wrote their own lambda with an "if (f)" guard instead of reusing the deleter. LayoutLine passes g_object_unref directly. Its layout is non-null there, but it still bypasses the common type.

I make the deleter null-safe and add a small helper that builds a shared_ptr with it. That gives callers that truly share ownership, such as GlyphIndexLine, one spelling. Callers that never copy the font, like SymbolEncodedFace and DrawDriverString, can drop to a plain GObjectPtr. LayoutLine can move its unique_ptr into the shared_ptr so the deleter carries over. A test should check that a failed font load held in a shared_ptr is released without calling unref on null.